After an undo, the status line only reports how many renames were restored and which failed. It does not say that the pairs left unrestored stay on record and can be undone again. It also does not say when the rename record could not be updated. Users need both facts so they know whether another undo is possible.

Right now `undoSummary` takes only the `RunTally`. It builds "撤消: 恢复 N 个" plus the `details` for "未恢复" and nothing more. The apply side now writes a journal, and `applySummary` already takes a `recordKept` flag to report a record that could not be written. Undo needs the same treatment. Pairs that fail to restore probably stay in the record for a later undo, and the user should hear that together with the count. A failure to bring the record up to date should be reported as well. So I'm adding an `int32_t kept` and a `bool recordKept` to the signature and the header. When `kept` is nonzero I append "; 更名记录中保留 N 个, 可再次撤消". When `recordKept` is false I append "; 更名记录无法更新".

I'm not folding these facts into the tally itself. They concern the record, not per-entry outcomes, and passing them as parameters mirrors `applySummary`. The default case (0, true) must give exactly the old text. The caller in the undo path still needs a look so it passes real values. The existing test should keep its old string under (0, true). It should also pin down a mixed case with kept 1 and a failed record, and check that the two suffixes appear in that order after the details.